The table file tests write into the shared system temp directory. One builds a file name from the process id and deletes it by hand, so an early failure can leave it behind. Another treats the whole temp directory as its sample directory. Each test should work in its own private scratch folder that is always cleaned up, so runs never collide or depend on what else lives in /tmp.

Today LoadsAFile builds a path under temp_directory_path() from getpid(), writes one line of table data to it, loads it, and then calls std::filesystem::remove itself. If the load throws, or the test is killed, the file stays behind. The pid name is also only unique per process, so concurrent runs can still collide. DirectoryIsNotATableFile hands the whole system temp directory to TableFile::load, which ties the test to a shared directory it does not own. The other test sources are moving to a shared TemporaryFolder helper under tests/support, and I'll use the same helper here rather than a local mkdtemp pattern.

Each test gets a const test::TemporaryFolder. LoadsAFile writes table.txt inside it, and the folder's destructor handles cleanup, so the manual remove and the unistd include for getpid go away. The directory test passes folder.path() instead. The file still has to be fully written before load reads it. The temporary ofstream flushes when it is destroyed at the end of its statement, so that stays the same. The assertions should still pin down an empty error list and the parsed "wan" octet string for LoadsAFile, and exactly one "is a directory" error for the directory case.